The element catalogue header doesn't build once Qt headers are included in the same translation unit, which the new Qt-based program entry and windows need. The catalogue should compile cleanly alongside Qt, with the element layouts behaving exactly as they do now.

ElementLayout keeps its five per-slot descriptions in a member named `slots`. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set. Wherever this header meets Qt headers, the member declaration loses its name and fails to compile, and so does `UsesSlot`. The GUI code probably reaches the catalogue through Qt-including headers, so it can't use the catalogue as it stands. I could define QT_NO_KEYWORDS for the whole build, or `#undef slots` around the header. The first changes how any Qt code that writes `slots` must be written. The second is fragile and depends on include order. Renaming the member to `slotLayouts` is local and explicit.

The rename touches every access. The `Element` builder's parameter is renamed too so it stays consistent. The callers also change: the checker's labels, `FreeAreaSlot`, `SlotLabel`, `InputRow`, the calculate-input checks, the US display conversion, `CopyColumnToInputs`, and the layout tests. Behaviour stays the same, so the existing layout and round-trip tests should still pass unchanged apart from the new name. The real proof is that a file including both Qt and the catalogue compiles.